If anything throws while a game is running in one of the scheduler's worker threads, the exception escapes the thread and the whole process ends. The game's engines are left running and their working folders are left on disk. A fault like this should stop the match cleanly instead: the game is dropped, no further games start, the failure is reported, and cleanup still runs.

Today Work loops on NextGame and calls PlayGame directly, breaking only when the record comes back kCancelled. Nothing catches an exception from PlayGame or SetupOf, so it leaves the thread function and the process terminates. The game's destructors never run, which means its engine processes are not killed and their directories stay behind. If I catch the exception inside the thread, the stack unwinds through the game first, so that cleanup happens before I record anything. I will wrap the call so it returns an empty optional on a caught std::exception. Work then breaks out of the loop exactly as it does on cancellation, so running_ is still decremented and changed_ is still notified.

A throw is a fault of the runner, not something an engine did, so I should not score it as a loss for either side. Instead I store the message, prefixed with the game's number counted from one, in outcome_.failure. I keep only the first failure, because several threads may fail at once. I also set stopScheduling_ and notify changed_ under mutex_, so the other workers stop picking up new games and any waiter wakes. A test should make a player factory throw and check three things: the process survives, the failure text names the game, and no later game starts.